The command-line tool runs its own checks before it deletes previous solution pages: names the pages can hold, the timetable checks, the question about the previous pages, and whether the folder takes new files. It also turns each kind of error into a message and an exit code by itself. The run window does the same work separately, so the order of the checks and their texts can drift apart between the two. I want one order of checks and one set of failure texts for both. The tool's exit codes, its `--replace` option and its terminal question should keep working as they do now.

Today `Solve` calls `PrepareRun` and then `CheckBeforeDeleting`. That function asks `RunSequence` for `NameProblem`, then `TimetableProblem` under the request's search options. Only after that does it ask on the terminal, through `AskToDeletePrevious` and unless `--replace` was given, whether previous pages may go. Last comes `FolderProblem`. Because consent is settled beforehand, `SearchRequestOf` always sets `delete_previous = true`. Any error then falls through a long list of `catch` clauses, and each one formats its own text and picks an exit code. Several of those texts, such as the undeletable page and the run that could not start, are the same strings that `RunFailureMessage` in the sequence already builds.

The real problem is the duplication. The sequence and the run window already share a way into a run, but the tool keeps a parallel copy of the checks and of the failure texts. If the sequence changes its order, for example by moving the question after the checks, the tool silently keeps the old order. Keeping the checks and just sharing the strings would fix only half of this, because the order would still belong to the tool. So I want the checks inside the sequence. The listener gets asked for consent only when previous pages exist and the request did not already consent. Each failure comes back as a description that carries a kind, a message and an optional detail line.

That shapes the tool side. `SearchRequestOf` passes `request.replace` through as `delete_previous`. `ConsoleListener` overrides the consent hook: a yes from `AskToDeletePrevious` gives consent, a Ctrl-C seen through `Interrupted()` means stop, and anything else is a refusal. `AskToDeletePrevious` has to move above the class so the listener can call it. The catch list collapses into one `catch (...)` that hands `std::current_exception()` to `DescribeRunFailure`, prints the message and then the detail if there is one, and maps the kind to an exit code with a switch. That makes `CheckBeforeDeleting` and `ContradictoryData` unnecessary. `std::bad_alloc` must keep reaching the tool's own handler, so I rethrow it first, which needs `<new>`.

The exit codes must not move. Stopped maps to `kExitNoneFound` and invalid values to `kExitUsage`. The search refusals, which cover the old name and timetable problems, map to `kExitDataProblem`, as do contradictory data, preparation and load errors. Kept pages map to `kExitRefused`. An undeletable page and everything that cannot run map to `kExitFailure`. A folder that cannot take pages surfaces as a `DataError` subclass, so it lands in the cannot-run kind and stays at `kExitFailure`. Stdin that is not a terminal counts as a refusal, as before. I still need to check that the sequence's kept-pages message points at `--replace` the way the old tool text did. I also need to check how `DescribeRunFailure` treats exceptions it does not know, since `catch (...)` now catches them where before they escaped.

Outside this file, the listener interface gains the consent hook. The sequence raises the new refusal errors, and `DescribeRunFailure` replaces the body of `RunFailureMessage`. The run window can use the kind to decide whether it stays open for a new search.

Tests should pin the order inside the sequence. A failing timetable check is refused without the question ever being asked. Consent is asked exactly once, and only after the checks pass. Each answer (given, refused, stop) yields the right kind, or lets the search run. No previous page is deleted on any refusal. With `delete_previous` already true, the listener is never asked.